The quick order window freezes while it talks to the server. Matching the entered part numbers, re-matching a single number and adding the matched lines to the basket all block the user interface until the server answers. On a slow or unreachable server the whole program looks hung. The window should wait for these answers like the other windows now do: stay disabled with its busy indicator on while the rest of the program keeps running. Closing it meanwhile should not bring up stray error messages. Adding to the basket must still never add the same lines twice.

Today THizliSiparis goes through its `servis_` object for three server round trips. `listeyiEslestir` and `YenidenEslestirClick` call `servis_.hizliEslestir`. `SepeteEkleClick` calls `servis_.getir(false)` to learn what is already in the basket, and then `servis_.hizliEkle` with a fresh order key. On the service side these open a `ServerCall` directly, so probably every one runs on the user interface thread. The service methods also read `session_` while the call is in flight, which is why they cannot simply be pushed to a worker as they are.

Other windows are being moved to `korvena::WindowCalls::of(window).wait(...)`, which runs the call on a worker, disables the window and shows its indicator. I want this window on the same path and not its own variant. For matching I add a small private `eslestir(metin)`. It copies the session's `TSonucBilgisi` with `Kopyala` and takes `carino` by value, so the worker lambda owns everything it touches. It calls `HizliSiparisEslestir` and returns nullopt after `showCallError`. `OndalikBicimAyarla` is applied afterwards, back on the window's thread. The newline joining of codes moves out of `BasketService::hizliEslestir` into a free `hizliKodlar`, so both the service and the window build the same text. The single re-match just passes the one code as the text.

The basket count lookup becomes a `wait` on `SepetVer2(carino)`. The failure handling needs care. The old code skipped the counts whenever `getir` gave nothing. Now the outcome splits. A connection error leaves the counts unknown and the add goes on silently, which keeps the old tolerance for an unreachable server. A refusal from the server, or a cancellation because the window closed, goes through `showCallError` and ends the command. I need to check that `showCallError` stays quiet for a cancellation so a closed window produces no message.

The add itself is the delicate part, because it retries with the same key so the server never applies the lines twice. I cannot use a plain `wait` around a one-shot call. Instead I use `waitStep`, which hands a `std::stop_token` to a free `hizliEkle`. That function takes the connection, bilgi, carino, lines and key as parameters and loops with `ServerCall(ana, Opening::Retries, stop)`. It rethrows any error that is not a missing reply, and gives up with nullopt after `kSiparisTekrari` tries, as the member version does. The connection is cloned into a `shared_ptr` held by the lambda, so the worker does not depend on the session object. The key is taken once per press, from `yeniSiparisAnahtari()` at capture time, so every retry inside the step carries it. The `BasketService` versions stay in place for now; other callers may still need them, and I should check whether any do.

The includes for `window_calls.h`, the connection header and the one that declares the free helpers have to be added. Any header change for `eslestir` must sit with the class declaration. Using `this` for `WindowCalls::of` ties the waiting to this window, so closing it should cancel instead of leaving a worker writing into a dead grid. The early returns after `showCallError` keep the grid untouched in that case.

Tests should check several things. The window is disabled and the indicator is on during matching and adding, while other windows respond. Matching several codes sends them joined by newlines. A connection failure on the basket count still lets the add proceed, while a server refusal stops it with a message. Closing the window mid-call shows nothing. A lost reply on the add is retried with the identical key and does not double the quantities.